When an exported document is anonymised, the parts that are not handled on their own keep their bookmark names and the references that point to them. In ODT files they also keep the bibliography marks' author, title and URL fields. These can name people or places that should be replaced. The other-parts pass should rename bookmarks consistently, so that links and cross-references still resolve, and should replace the bibliography fields the way link targets are replaced.

Today `replace_in_other_parts` does the following for every XML part that is neither in `handled` nor a definition part. It replaces surfaces in the gathered text and in the readable attributes. When `link_surfaces` is given, it also replaces them in the link targets. It then clears the authors. It never touches bookmark names such as w:bookmarkStart's w:name, w:anchor, text:name, text:ref-name or "#name" hrefs, or field instructions that refer to a bookmark. It also ignores the fields of a bibliography mark.

A bookmark has to be renamed together with everything that refers to it, or the references break. So I pass an optional shared `BookmarkNames*` that the main part's pass can also use. I rename the bookmarks first, before the surface replacement, so the names are mapped while they still hold their original form. The bibliography fields are URLs and citations, so they get the link surfaces rather than the plain ones. That fits under the existing `link_surfaces` branch, and `clear_authors` has to leave the bibliography author alone. I add `bookmarks` as a trailing defaulted parameter so existing callers still compile. A test should show that a bookmark in an other part and a reference to it get the same new name. It should also show that a bibliography author is replaced and not emptied.